The QML interface talks to a single "manager" context property, but that facade only runs the network worker thread today. The reading pages, bookmarks, search, introduction and appendix pages, stored settings and the Cyrillic/Latin language switch have no models or calls behind them. Cover images and news that the worker fetches are not reflected anywhere either. The manager should publish all the list models the QML expects (bookModel, chapterModel, subChapterModel, hadithModel, bookmarkModel, newsListModel and the rest) and answer these calls synchronously. That lets a user open a downloaded book, browse it, bookmark, search, and switch script.

Right now `Manager` holds the `DbManager`, stores the engine pointer in `setEngine` and wires `NetworkTaskWorker` signals in `startExtraTaskThread`. Nothing reaches the root context, so every QML binding to `bookModel`, `chapterModel`, `hadithModel` and the others resolves to nothing. Two worker signals also go nowhere. `downloadImageFinished` is never connected. `newsRequestFailed` is forwarded, but the success path `newsRequestFinished` never refreshes a news list. The class has no book database manager, no intro database manager, no list models and no transliterators, so the gap is structural and not a single missing call.

I will make `Manager` own the models, `DbBookManager`, `DbIntroManager` and both converters, and expose them as `Q_INVOKABLE` calls that run on the main thread. The worker thread and its queued connections might suggest moving reading there too. But these are local database reads that QML wants answered with a return value (`getContent`, `getBaabItem`, `initAppendixModel`), and a thread hop would turn each of them into a signal round-trip. `setEngine` becomes the one place that sets the context properties, under the exact names the QML uses, and it fills the intro list once at start. The image and news signals get small handlers: the first refreshes a book's cover in `m_bookModel`, the second fills the news model and then re-emits `newsRequestFinished`. The logging include splits into app and storage categories, because the reading code logs under `dbManagerLog`.

Opening a book stores the id and points `DbBookManager` at that book's database with the key kept for it. It then refreshes the shelf and loads kitaabs, which selects the first kitaab's first baab, and emits `bookOpened`. If a book has no kitaabs, `firstId()` is 0. In that case I clear the hadith list instead of asking for kitaab 0. `isBookOpenable` rejects id 0 and a missing file, and otherwise only checks that a well-formed key is stored. A baab id of 0 clears the hadith list and logs a warning, but `baabClicked` is still emitted. Bookmark updates made before any book is loaded log `bookNotLoaded` and return. Appendix and muqaddima models fill only while they are empty, and so does the news model. A book detail with no stored cover falls back to `BookListModel::coverUrl(0)` so the page still shows the empty cover.

For language, `changeLanguage` returns early when the requested script is already current. It warns and does nothing for an unknown value. Otherwise it swaps the translator, retranslates the engine if one is set, stores the choice and emits `languageChanged`. `initLanguage` treats a stored 0 as Kiril. Text that comes out of the databases in Cyrillic goes through `shown()`, so Latin mode transliterates it in one place. `translit` strips tags first. Objects returned to QML (`BaabQML`, `BookmarkQML`, `BookQml`) are created without a parent, so QML probably takes ownership of them. That is worth checking.

The header needs all the new includes, members and signals (`bookOpened`, `kitaabLoaded`, `baabClicked`, `kitaabClicked`, the content-updated signals and so on). It also needs read accessors for the models so tests can inspect them. Logout must clear the settings, close the book database, delete the profile and the books, and reset the current id, so later bookmark calls hit the guard.

The test should install a written fixture book and check several things after `updateBookModel`. `bookOpened`, `kitaabLoaded` and `baabClicked` should each fire once, with the first baab id. The kitaab, hadith and shelf models should have the expected row counts. `updateBaabList` should yield both baabs. It should also cover bookmark add and remove, search paging, the appendix init, the language switch (including the no-op on the same language), transliterated content in Latin mode, and logout.